The test sources break the project's naming rules, and that makes the helpers harder to read. Several plain test helpers, such as the recording message box, the fake form view and the box closer, expose public fields with the `m_` prefix, which the codebase keeps for private members. File-scope string constants in the window tests have no `k` prefix. Some quoted includes are out of alphabetical order. I want the test code to follow the same conventions as the rest of the project, with no change to what any test checks. Then readers can tell at a glance what is private state, what is public data and what is a constant.

The window tests read what the recording message box captured through `m_box.m_shown`. `m_box` is a protected member of the fixture, so its prefix is right. `m_shown`, though, is a public field of a small recording struct that tests are meant to inspect directly. The fake view used by the radius-check tests has the same mixed naming in `m_text2` and `m_reads`, and so does the Qt box closer helper in `m_seen` and `m_closed`. The rule the rest of the code follows is that `m_` marks private state. These public data fields should therefore drop the prefix. The fields that really are private stay as they are, such as the closer's `m_timer` and `m_pressText`.

I could instead keep the prefix and make these fields private behind accessors. That brings a lot of churn for structs whose whole purpose is to record things for assertions. Plain public fields with plain names are the honest shape for them. The fake view's second text box field needs a name that says what it holds, and I'll call it `box2`, in line with the other boxes.

The window test file also defines two file-scope `const QString`s, `startCaption` and `startLine`, with neither named as a constant. `startCaption` can simply become `kStartCaption`. `startLine` is built from `QString::fromUtf8(kStartLine)`, and `kStartLine` already exists as a narrow-string constant that the file relies on, probably from `window_cases.h`. Renaming it to `kStartLine` would shadow or clash with that. I'll use a distinct name that says it is the `QString` form, `kStartLineText`, so both can live side by side.

Every use site has to follow the renames, and there are many across several test files. The Qt window tests and the desktop tests both touch `shown`. The Win32 window tests and their fixture's `setText`, which clears the recorded boxes, need the same rename. The message box and dispatch tests use both the closer's fields and the recording box. The radius check tests use the recording box and the fake view's fields. Both the definitions of `RecordingMessageBox` and `FakeView` and the fixture headers need a look, so that the declarations change together with their readers. Otherwise one platform's build breaks while the other still compiles. The Win32 tests deserve particular care, since they may not build on the machine I'm working on.

Include order is the small part. In two test files, `"qt_window_fixture.h"` sits after the `runtime/...` headers and after `"window_cases.h"` or the `ui/...` header, where it should sit in alphabetical order among the quoted includes. In one file it moves to the top, and in the other it goes right after `"bad_projects.h"`. This is presumably what the formatter's include sorting expects, so putting it right removes noise from later runs.

No behaviour changes, and no assertion changes its expected value. The comparisons against `kStartCaption`, `kStartLineText`, the warning texts and the overflow prompts all stay identical. What the test suite has to show is that it still builds on both Qt and Win32 and passes as before. A grep for the leftover `m_shown`, `m_seen`, `m_closed`, `m_reads` and `m_text2` after the edit should come back empty. That check confirms no reader was missed.